The UTF-8 encode/decode helpers sit beside one component, inside its own namespace. Code elsewhere in the project that needs them has to reach into that component. I want them moved to the shared common area under the project-wide namespace, so any module can use them. The text-conversion and temporary-file code must keep working exactly as it does now.

This file converts between wide texts and UTF-8 through `utf8::Decode` and `utf8::Encode`, and it includes "Utf8.h" by a bare relative name. Those unqualified calls probably resolve only because the code sits inside, or pulls in, the `Tovek` namespace that owns `Tovek::utf8`. Once the helpers move to the common directory and into `qx::utf8`, the bare include no longer finds the header and the short name no longer names the namespace. I am writing `qx::utf8::` out in full at each call site rather than adding a using-declaration. That keeps the dependency visible, and it avoids any clash with a leftover `utf8` name in the enclosing scope.

The conversion logic stays as it is. The null-pointer returns, the `INT_MAX` guard in `WStringToNewUTF8String`, and the truncation to `size - 1` in `WStringToExistingString` do not change, so behaviour should be identical. The temporary-file code calls `Encode` and `Decode` too, and `IsValid` as well, and needs the same edits. The moved source and header need their namespace renamed, and the build files probably need to list the new location. I still need to search for any other `Tovek::utf8` users or bare "Utf8.h" includes. Tests should show that the project builds and that round-trips through `StringToWString` and `WStringToString` give the same results as before, including invalid bytes becoming U+FFFD.